Across the lexer and elsewhere, value cells are still built by spelling out raw four-field initialisers such as cell{type::logic, 1, 0, 0} or cell{type::datatype_, id, 0, 0}. Each site has to know which field holds the payload for that datatype, and a slip puts the value in the wrong slot without any complaint from the compiler. Points are built through loose 2-D and 3-D helpers. Every cell should instead come from its datatype's own constructor, so the layout lives in one place and call sites read as intent.

In this lexer file, construct_value writes the literals true, false, none and unset, and each datatype name, as raw cell initialisers. It puts a logic flag or a datatype id in the second field and zeros elsewhere. close_comma_point builds a point through point2d_cell or point3d_cell, depending on whether n is 2. Nothing checks that these field positions match what the datatype modules expect, so the encoding is copied by hand at every site. The other files have the same pattern for none, unset, logic, integer, pair, series and map.

I am switching each site to the owning datatype's make function. For the literals and datatype names that means logic_type::make, none_type::make, unset_type::make and datatype_type::make, which needs the simple_types header. The point goes through point::make with type::point2d or type::point3d, which needs the point header. point::make always takes three coordinates, so for the 2-D case I pass 0.0f as z instead of reading v[2], which may not have been filled. I still need to check that point::make ignores z for point2d, or at least stores it harmlessly, and that it keeps the same float layout the old helpers used. I keep this a direct one-to-one replacement rather than adding more wrappers, because the datatype headers already provide these constructors.

The lexer's behaviour should not change, so tests should compare bit for bit. true and false should still come out as logic cells holding 1 and 0, none and unset should be unchanged, and a datatype name should give its id whether or not the trailing "!" is written. Comma points such as 1,2 and 1,2,3 should give the same coordinates as before.